The log tests share a scratch-log fixture that lives under the proclog test folder. It also carries process-wide state, such as the file size limit, so every test that uses it inherits behaviour it never asked for. The symlink test should move to the shared fixture in the support folder, keeping its behaviour the same.

The link test builds its parameterised fixture LogLinks on ScratchLog, which it includes from tests/proclog/scratch_log.h, and calls ScratchLog::SetUp before checking for a fatal failure and for root. The other log tests are moving to LogTest from tests/support/log_fixture.h. In those tests, things like the file size limit become members the test holds itself, such as file_size_limit or ordinary_user, and TearDown lifts them before LogTest::TearDown runs. This test sets no size limit and switches no user, so it needs none of that. I only swap the include, the base class and the SetUp call. The geteuid check and the link cases stay as they are.

I still need to check that LogTest::SetUp makes the same scratch folder and log path that ScratchLog did, since the link cases rely on that layout. It is probably the same, but it needs a look. No new test is needed. The existing link cases should pass unchanged under root and still skip when not root.